The printing layer talks to the host's output objects with bare numbers: selectors, tags and message sets are spread across this file, the engines and the host test double, and some engines skip the layer and call wobmth directly. Row tables ignore every status, so a failed create or bind still leads to column, append, finish and render calls on whatever object came back. I want one shared definition of the output protocol that both the module and the test host use. Row-table output should stop at its first failure and report it. Matrix and manager handling should each live in one place.

Today this file keeps its own selector enum (create table 147, text line 358, print matrix 388, bind 422, render 428 and so on), its own kSetModule and kSetLabels, and writes tags inline as 138, 296, 339 and the like. The host double decodes the same records with its own literals (types 66, 20, 1, 3; tags 0x8F, 0x90, 0x92, 144). The MCD header printer has a private labelled_column that calls wobmth with 103, 138, 285 and 338. Nothing ties these together, so a tag can drift on one side and every test still compiles. I will move all selectors, tags, kinds and message sets into a shared protocol header. This file, the printing header and the host double then name the same constants, and the enums WobType and ColumnType leave the printing header.

The table helpers are free functions that each return a status. Callers such as mcd_print_header throw those statuses away. table_create writes *table even when the call fails, and the chain carries on. I want a small writer object that holds the manager, the table and the bound output. It keeps the first negative status in rc_ and logs it through xprrlog when reporting is on. After that every later step returns at once, so the fluent chain reads as before but stops cleanly. Slot pointers such as str->fctd are written only when the step succeeds. That changes things for callers: on failure the slot keeps its earlier value, so I need to check that callers start it at null. bind now runs end-columns first, and close runs finish and then render, so callers can no longer drop or reorder those. labelled_column becomes a method, which lets the engine stop building records itself.

I considered keeping the free functions and adding status checks at each call site. That repeats the same if-chain in every engine and is easy to get wrong. One writer that short-circuits keeps the policy in one place.

For matrices, matrix_head and matrix_tail split one record list around the column-name records, and pmat and pmat2 differ there and in the title, which pmat2 leaves null when titl is 0. I will fold them into a single print_matrix driven by an options struct. It takes row names, and either short column names or fixed-width names with the length sent twice. The title record is sent only when has_title is set. There is also an optional pair of index-matrix records between the shape and the two section flags. The records of pmat and pmat2 must stay exactly as they are now. Both used to send the title record always, even pmat2's null title, and the names block too. So I have to check that has_title and names default to true in the struct. Otherwise the host would lose records it expects.

Manager setup moves here as manager_create and manager_release. manager_create initialises the root with xobinit, then creates the "rpx" manager with kSelCreate and the class, instance and message-set tags. manager_release closes, releases and clears the pointer, and does nothing when it is already null. The other places that create or release the manager probably do it by hand, so each of those needs a look and a switch to these functions.

Tests should check that pmat and pmat2 still send the same records in the same order. They should cover a table whose create fails: no later calls reach the host, the slot stays unset, and close returns that status. A failing bind must skip append, finish and render. A host that refuses to give a manager must leave *rpx null.